The reduced-copy helpers still take the whole main window form. They also write scratch values into its program and state fields: workingFormat and lastWriteResult. Other compose and output code is moving to the document model, so these helpers should depend only on the document and on the preview path. Then they can be used and tested without building a window, and they no longer leave side effects in shared window state.

Right now PreviewPath reads form.program.tempFile. ReducedThroughPreviewFile zooms the DIB and sets form.program.workingFormat to 0. It stores the write result in form.state.lastWriteResult, checks that field, and then reads the file back. Both of those fields work only as scratch storage for one call, and they tie this file to the shell main window header. The special clipboard and TIFF saving code already hand a document::Document around. For the preview path I can call document.tempFile with the same "tmpp.bmp" name. For the reduction I could pass the Document, but the function only needs the path. Taking a const QString& previewPath is narrower, and the caller can compute it once with PreviewPath. The write format becomes imaging::FormatBmp, which I assume matches the old 0. The result goes into a local that is checked with qint16(written) == 0, so the truncation behaves as before.

The function still returns a null image if the zoom fails, the write fails or the read fails. It still frees the reduced DIB before any early return after the write. The header comment needs to stop mentioning workingFormat and lastWriteResult, and every caller of ReducedThroughPreviewFile has to pass the path now. Anything that read lastWriteResult after this call needs a look. A test should check that a valid DIB produces an image of the scaled size at previewPath, that a failed zoom returns null, and that the file is left in place.